When the program starts with its window, Qt's standard command-line options such as -stylesheet with a file, -style fusion or -reverse are probably treated as program commands. That likely gives "Invalid command" errors and may keep a later `simple A1 ON` from being recognised. Qt should strip its own options before the program reads the rest, so a person can style the window and still give commands on the same line.

The end-to-end fixture already runs the program with extra environment and collects its status, stdout and stderr. The new case sets QT_QPA_PLATFORM=offscreen so a real window can come up without a display. The command line then seems to be built from the raw arguments before Qt has filtered its own. I still need to confirm where the QApplication is constructed relative to the argument parsing. The likely fix is to create the application first, with argc passed by reference, and then build the command line from what it leaves behind. Patching a list of known Qt option names into the parser would drift from Qt. I also need to check that the headless path still reads the arguments as before.

The test should pin down three shapes. The first is an option with a value, -stylesheet pointing at a real file written under the test root, because a missing file would just warn. The second is an option with a word, -style fusion. The third is a bare flag, -reverse. Each runs with --simulate=fast, is followed by `simple A1 ON` and should exit with status 0. Stdout should be exactly the A1 ON frame line and stderr should hold no "Invalid command". SCOPED_TRACE on the option name shows which case failed.